Each test fixture resets the platform's shared singletons by hand, and each picks a different subset: the photo library's camera image, camera authorization, the application, the screen, the keyboard, reachability, push state, the location simulator. When a fixture forgets one, state leaks into the next test and causes order-dependent failures. Tests need a single, complete way to return all shared platform state to its defaults.

In the image picker test, SetUp clears the camera image and sets camera authorization to notDetermined. TearDown repeats that, clears the photo library folder, and resets the shared Application. Other fixtures reset different things: the push tests reset the push client and the application, the renderer tests the keyboard and screen, the HTTP tests reachability. Nothing makes sure every piece of global state gets reset, so a new singleton or a fixture that misses one leaks state between tests. I want one central registry that each singleton joins with its own reset, and fixtures call base::ResetRegistry::resetAll() in place of their hand-written lists.

Here, SetUp calls resetAll before PhotoLibrary::setFolder, so the folder that is set survives. TearDown becomes just resetAll. That only works if the photo library, camera authorization and the application each register a reset that returns them to these defaults, and I still need to check that. A test should pin down that the camera image, authorization status and folder come back to their defaults after resetAll.